The simulated Windows machine can only be read, never written. The app's tray menu toggles autostart by writing and deleting its "Sorvanta" value under the current user's Run key. Against the model, that write has nowhere to land, and the state does not survive reopening the machine. Programs that ask InternetGetConnectedState also get no sensible answer. The machine should let programs set and delete values of existing keys and keep those changes across sessions, as a real registry does. A machine description should also be able to say whether, and how, the machine is online.

Today WindowsModel answers KeyExists and Value from the registry_ map, which is built from the description and never changes after construction. The backend interface is gaining SetRegistryValue and DeleteRegistryValue, and the model needs matching operations so the machine can route them there. The new MainForm code writes through TRegistry and reads the value back to confirm the write, so a model that ignores writes would make the autostart toggle fail.

I plan to give the model SetValue and DeleteValue, both limited to existing keys. Each returns ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, as the backend comment describes. A key may exist only by KeyExists without having an entry in registry_ yet, so SetValue creates that entry on demand. Each change is also recorded in a writes_ object, keyed by the upper-cased key and name. A set is stored as its type plus hex bytes, and a deletion as null. Keeping this log separately, rather than dumping the whole registry, makes registry.json in the machine's folder hold only what programs changed. ApplyWrites lays that log over the description's values when the machine opens. Deleting a value that is already absent should report ERROR_FILE_NOT_FOUND and leave the log untouched.

For the connection, "windows"."internet" takes a kind name. It defaults to "none", and the constructor rejects any unknown kind. InternetConnection returns the INTERNET_CONNECTION_* flags and reports whether the machine is connected. "offline" sets its flag but counts as not connected.

Tests should cover several points: a set followed by a read returns the same type and bytes, and a set on a missing key fails. A delete followed by a read finds nothing. The writes survive a save and an ApplyWrites on a fresh model. An unknown internet kind throws when the machine is built.